The terrain derivatives test suite repeats coverage that the golden runs already provide. It has a table-driven test that builds planar surfaces and checks every aspect value by hand: downslope direction clockwise from north inside, north on the border, no direction on level ground. The golden runs already pin those aspect and relief values, so this test only adds upkeep and run time. Trim the suite to what it alone guards, the multi-threaded computation and the refusal of grids that are too short, and say so at the top of the class.

Today the file opens with an anonymous namespace that holds a pi constant and a `surface` alias for `std::function<float(int, int)>`. Both exist only for `planesPointDownslopeInsideAndNorthOnTheBorder` and its data function. That test feeds five tilted planes and one level plane into `computeAspectGrid` on a 5 by 6 grid with cell size 10. It checks the grid's shape and compares every cell to an expected aspect. Border cells are expected to be 0, and the level plane is expected to give `testNodata`. Those are the same numbers the golden runs pin down, so the test is a second copy of reference behaviour, not a separate guarantee. Other suites in the project are being trimmed the same way, for example the random generator's fixed sequence, which now rests on the golden runs.

I am removing the test and its data function together with the namespace, and dropping the `<functional>` include, since nothing else here uses `std::function`. I am keeping `<cstring>`, `<random>` and `<stdexcept>` because the tests that stay may still need them, and I should check that quickly. I considered keeping one or two rows, such as the level plane, but the golden runs already cover that case too. The comment I am adding above the class says where the values are pinned, so the missing per-cell checks don't look like an oversight.

The threading test stays and is what I rely on. It covers rough terrain with NODATA patches, level stretches and borders, which must match the one-thread result bit for bit, and it checks that grids shorter than their stated size are refused. After the change, the file should still build without the alias, and the remaining slots should pass unchanged.